The room compiler's refusal test still expects four messages that the compiler is no longer meant to give: a missing tile layer 5, a block object outside the room, a start object outside the room, and a room file name longer than 90 characters. Those checks are being dropped from this path or handled elsewhere. Until the test stops expecting them, it fails or describes behaviour the compiler does not have. The test should list only the mistakes the compiler still refuses, each with a message naming the file and the object.

The test `RefusesMistakesWithAMessageNamingTheFileAndTheObject` walks a table of `Mistake` entries. Each entry pairs an expected message fragment with an edit to `furnishedRoom()` and, for some, a room file name. The case "tile layer 5 is missing" pops the last layer. "object 9 (block) lies outside the room" adds a block at 320,16. "object 1 (start) lies outside the room" replaces the objects with a start at 400,200. "is longer than 90 characters" uses a name of 88 'n' characters plus ".sec". These four probably match checks that are leaving the compiler in the same piece of work, so their entries have to go or the loop will look for text that never appears.

I am removing those entries rather than rewriting them to expect some other message. Whatever now handles those conditions probably deserves its own test wherever that logic lives, not a new expectation here. The cases next to them stay as they are: the width change, the unknown tile gid 42, the solid tile on drawing-only layer 4, "object 9 (block) is off the grid", "no solid tile there", the door-tile checks, "the room has no start position", and the tileset mismatch for save_room1.sec. That keeps the rest of the refusal coverage the same.

Before I finish, I still need to check how the compiler behaves now on a room with a missing fifth layer or an out-of-room object. If it neither refuses these nor crashes, I may want a separate check for that, but not as a refusal here. I am also tightening the header comment a little, so that it just says mistakes are refused with a message naming the file and the object, without implying that every possible mistake is covered.